The "not a number" warning on the main input pages fills the box caption and the typed text into its resource text with its own find-and-replace loop. That duplicates placeholder handling the program needs elsewhere. It should use the same shared substitution as other messages, and the wording shown to users must not change.

In numberBoxesHoldNumbers, each enabled, shown box whose text is not one number adds a line to the message. The line is NotANumberText in the current language. Today the code fills it with a small table of "%1"/"%2" pairs: it finds the first occurrence of each mark and replaces two characters with the trimmed caption or the box text. Writing this by hand here means every message with placeholders carries its own copy of the loop. I'd rather build the line with the shared helper, withValues, passing the resource text and the two values in order, and join it with "\r\n" as before.

The inline loop has quirks I need to keep in mind. It fills %1 first, so a caption that itself contains "%2" would get its own text replaced. It also replaces only the first occurrence of each mark, and skips any mark that is missing. A test should pin down the normal result, "caption" and "text" in their places. It should also cover text holding a "%" sign and a language text that omits a mark, so I know what the shared helper does in those cases. Other places that still fill placeholders by hand probably need a look too.